The benchmark's header comment records the cost of the _LOSS_ check incompletely. The 25-parameter case is all question marks, and the "after" figures are missing for both cases. Fill in measured before/after timings so readers can judge the check's overhead.

The header comment is the benchmark's record of what the _LOSS_ check costs. It gives one "before" number for 17 parameters (171 ms / 9,717 ms, 57 times) and question marks everywhere else. The check has moved from differencing the objective in p(p + 1) + 2 passes to using the compiler's derivatives in one pass, so the comment should now carry both columns for both sizes. I take fresh medians of 7 on the same 8-core machine for before and after. Mixing the old 171 ms with new runs would compare figures taken under different conditions, so I replace it with the new "before" figures instead of keeping it.

I also state that the differences are central. That explains the pass count, which is probably two evaluations per pair plus the base. The new ratios are small and noisy, so for each size I also record the ratio from a second round, to show the spread. The header's stated expectation is that the fit with the check stays within 3 times the fit without. Both sizes now come in under that, while the old method was far over it. Nothing outside this comment needs changing.